Today, rows fetched by a query can only be read through their connection, on its thread, and while it stays open. Text fields are decoded through the connection's current character set. The wanted outcome is to hand a fully fetched result to another thread, or keep it after the connection closes or reconnects, and still read its texts correctly.

At present a TSqlResult holds the library, the MYSQL_RES and what it reads from it, but no converter. Every text decode (column names in BindFields, AsString, the AsLargeInt error message) goes through FConnection.Converter(). The connection owns that converter as a unique_ptr and resets it in CloseLink. Once the link closes, a surviving result has nothing to decode with. After a reconnect it borrows a converter it does not belong to. So each result should carry its own character set. I give TSqlResult a shared_ptr<const TCharsetConverter>, which the connection shares, rather than copying one per result. Converter() raises EDatabaseError when there is none, which can happen while a connection is still agreeing on its character set.

The converter is not safe to use from two threads at once. So rows leaving the connection's thread need a fresh converter built from the same Name(). That is UseOwnConverter, which the query's row-handoff code calls. Tests should check that a result still decodes after its connection closes, that UseOwnConverter yields a distinct converter with the same name, and that a result without a converter raises the error.